Saving the folder list fails when a folder's scan flag is anything other than exactly "Yes" or "No", for example a "yes" that another tool wrote. The settings should write each flag back exactly as it was read. Only a flag that would break the file format should be refused.

Right now WriteFolderList throws vbErrInvalidCall for any flag that is not "Yes" or "No". A list read from a file holding "yes", or an empty flag, cannot be saved as it is. So a round trip through the settings either fails or forces the flag to change. What the line format actually needs is that the flag stays between its quotes on one line. That is the same condition already checked for the path, so I'll run the flag through FitsFolderList too. The error code stays the same, and the message will say a flag cannot hold a double quote or a line break. Normalising the flag to "Yes"/"No" is the other option, but it would rewrite what other tools put there.

The header comment needs to say that flags are written as read. In the tests, "yes" should no longer count as bad. Flags holding a quote or a CR/LF should throw and leave the old file untouched. A test should also check that "yes" and an empty flag are written back byte for byte.